Closing the download box from the title bar while a download is running asks the user a question. If the last download ends while that question is open, the box should not react on its own. The question should stay until answered, then the window closes with the downloads' result code, since nothing is left to lose.

When the user closes the download box from the title bar with a row still waiting, a question window appears. The face can still report `AllDownloadsDone` from the worker side while that question is open. I suspect the done handler currently acts at once, closing or tearing down the window underneath the modal question, or resolving with the wrong code. The user then loses the dialog they were reading, or the answer they give is ignored. I would rather note that the downloads ended while the question is up. When the answer comes back, the box then closes with the code the downloads produced, because at that point there is nothing left to cancel. I prefer this to dismissing the question programmatically, which would pull the dialog away from the user mid-read.

The test pins the ordering. It opens the box with one waiting row, closes it from the title bar, and waits for the question. It then fires `AllDownloadsDone` and waits for idle. Both the box and the question must still be windows at that point. After clicking `btn2`, the UI thread must join, `result` must be 2 and `deleted` must be 1, so the cleanup happens exactly once rather than being repeated by both paths. I still need to check that the other buttons of the question behave the same once the downloads have ended.